The comments on the child process that draws a plot stream say too little about how the child and the run talk over the report pipe. A reader cannot tell from them what the child sends, in what order, how long the run waits at each step, or how the run reads the child's end. The comments should spell out that protocol, so the code can be followed and maintained without guessing.

Right now the comment above namespace child says only that the child reports why it failed on a pipe and leaves with _exit. The comment on the OPENED and DRAWN constants just calls them the marks for "the stream is open" and "the page is drawn". None of that says how the marks relate to the failure text. It also says nothing about the run's time limits, or about how the run settles on an outcome. That knowledge sits spread across the reading code, probably in outcome() and the wait logic, which I still need to check against what I write.

I am changing comments only, with no behaviour change. The header comment gets the sequence: OPENED after plinit, then DRAWN once every call is made, then either nothing on a status 0 end or the failure text. It also gets the run's side: it reads until DRAWN or the end of the pipe. No OPENED within the screen's time, or no DRAWN within the drawing's running time, means the run kills the child. After DRAWN the wait has no limit. A report, a signal, or a clean status 0 then decides the result. I keep the _exit rationale. On the constants I note the invariant the reading side relies on: a report's text holds neither byte. Before writing that, I should confirm that the text going through leave() cannot contain '\1' or '\0'.